Reading the listed brands splits the per-brand work across parallel parts. Each part takes the next brand in input order. When a very large brand happens to come late, one part is still busy with it after the others have finished. Loading takes longer than it needs to. The biggest brands should be worked on first so the parts finish closer together.

In ReadListedBrands, RunParts starts several parts. Each one pulls the next brand index from an atomic counter and calls FillListedBrand on it, in the order the brands were read. That is fine until a long brand sits near the end of the order. Then one part carries it alone while the rest sit idle. The remedy is to hand brands out longest first. I will build an index order, stable-sort it by descending size, and have the counter walk that order. The results still land in listed[b], so the output order does not change, and the stable sort keeps ties in their original order. To measure size I need the brand's file models plus its described models. Calling Of or ModelFieldsOf only to count would build whole lists, so I will add CountOf to DescribedModelsByBrand. CountOf walks the lowered-prefix range of lines_by_brand_ and falls back to ModelFieldsOf when the name contains '|'.

The same problem exists in ModelSearch::AddBrands, which should also sort by models.size(). A test should check that the filled brands and their models are the same as before for inputs in various orders. It should also check that CountOf equals ModelFieldsOf(brand).size() for plain names and for names containing '|'. Whether those two always agree still needs a look.